Several test files each carry their own hand-written helper that polls a condition until it holds or a time limit runs out. The copies differ in poll interval, default limit and name (WaitFor or WaitUntil). The polling loop should exist once and be shared by all the tests, so the copies cannot drift apart and fixes land in one place.

In this file, WaitFor is a local template. It takes a predicate and a limit, has no default limit, and sleeps 2ms between looks. Other test files have near-identical copies with 20ms, 5ms or 1ms sleeps and 5s or 10s defaults, and two of them call it WaitUntil. I want a single WaitFor in a shared test header that takes the predicate, a limit and the poll interval. Here I include that header, delete the local template, and have WaitForPolls pass 2ms explicitly so its timing stays as it is. The callers' kShortLimitMs and kRealLimitMs budgets are unaffected.

In the longer-running test suite, the local helper becomes Eventually. It keeps that file's kWait default and 20ms interval and forwards to the shared WaitFor. A distinct name avoids clashing with the shared template.

What I still need to settle is the shared default limit and interval. The CSV and MQTT tests rely on them after dropping their WaitUntil. The CSV version did one last check of the condition after the deadline, so for the shared loop I should confirm how it behaves right at the deadline. Those suites passing unchanged is the check here.